The program cannot join two subtitle parts into one file. When a film comes on two discs or files, its subtitles often come in two parts. Today a user has to shift part 2 by hand and then paste the two together. I want a Join option next to the other operations. The user picks part 2 and gives the offset part 2 moves by, or has it read from the length of part 1's video. The inputs that only a join uses should be usable only while Join is selected, so the window never invites input that the chosen operation ignores.

Each option handler here sets the enabled state of the controls the option cares about. ShiftToSubViewerClicked, ShiftToMicroDvdClicked, ExpandDelaysClicked, FilterClicked, FrameRateClicked, ConvertClicked and SynchronizeClicked each switch PointsEdit, DelayEdit, ConvertToBox, split, reference time, rates and Use on or off for their own operation. ShiftToSubRipClicked just calls the SubViewer handler. The Controls struct is getting a JoinOption radio and four join inputs: JoinPart2Edit, ChooseJoinPart2Button, JoinOffsetEdit and JoinOffsetButton. They need the same on/off treatment. Nothing today touches them, so once a user picks Join and then another option, they would stay enabled.

I'll add a small SwitchJoin(c, on) helper that loops over those four controls. The captions stay as they are, the same way DelayCaption is left alone. Every existing handler will call SwitchJoin(c, false) first. ShiftToSubRipClicked gets it through the SubViewer handler. That matches the existing DisableSplit, DisableTargetRate and DisableUse helpers, and it means future handlers only need one line. The other approach would be one central reset before every option change. That would break the pattern the file already uses, where each handler states its full state. JoinClicked will turn off points, delay, conversion, split, reference time, target rate and Use, and turn on the source rate. MicroDVD frames of both parts are counted at the source rate, so the source rate still matters. Then it calls SwitchJoin(c, true).

Some edge cases. SynchronizeClicked enables PointsEdit last, so putting the join switch-off first keeps that order harmless. The start state must have the four join inputs disabled, and the window test's StartState list needs those names added. Other work happens outside this file. The logic class needs to route JoinClicked, build the job with joinPart2Path and joinOffset, and skip the cut marks for a join. Errors on the new fields need to point back to their controls. The widgets themselves need laying out. GreyWhileRunning probably has to cover the new controls as well, and that needs a look.

Tests should check three things. After JoinClicked, the four join controls and the source rate are enabled, while split, delay, points and the target rate are disabled. After any other option that follows Join, the four are disabled again. At start-up they are disabled.